A registered text that names its own token several times makes one evaluation explode: each level multiplies the work, so the run grows exponentially before the depth cap stops it. Each top-level evaluation should have a bounded total of nested evaluations. Separately, callers such as relations need to detect when a data file an expression names by alias is no longer open.

Today Expr::Evaluate only checks g_eval_depth against kMaxEvalDepth (8). That bounds how deep the nesting goes but not how wide it gets. A text that refers to itself k times costs k^8 evaluations, which is already 6561 for k=3. I'll keep a second thread-local counter next to g_eval_depth. It resets to zero when an evaluation starts at depth 0 and goes up on every nested call. Once it passes kMaxNestedEvaluations (4096), the call returns the absent value, just as the depth cap does. I reset at the top level instead of per expression so the limit covers the whole tree of nested calls. The test registers a text that references itself three times and ends in a counting CX call. It checks that the count is positive and no more than the cap, and that a second top-level evaluation gives the same count.

I also need to declare AliasesAvailable on Expr. It walks the program's aliases and checks that each one still resolves through FindAlias to a field with the same type, width and offset. If one doesn't, it reports that alias in *missing. RelationTree can then refuse to walk when the query or sort refers to a table that has been closed, rather than reading blanks.